The FFT kernel source does not match the project's formatter output. Some declarations wrap earlier than the column limit requires. These include the signatures of stockham_body and stockham_lines and the kKernels designated-initializer table. Running the formatter over the tree therefore produces unrelated churn in this file, and reviews get noisy. Bring the file in line with the formatter so that formatting passes leave it untouched. Behaviour must not change.

The stockham_body template splits its parameter list after the out pointer, which leaves scratch, count and the defaulted first on a second line. stockham_lines is broken before count. kKernels puts each designated field on its own line, aligned under the opening brace. All three are narrower than the line limit allows, so the formatter packs them differently. It fills the first line of stockham_body through scratch. It keeps stockham_lines on a single line. It moves the kKernels initializer list onto one indented continuation line after the open brace. The same cleanup probably runs across the tree. The rows_* helpers elsewhere get the same rewrap, and the test includes move to a support/ path, so I keep this file consistent with that pass rather than hand-tuning its style.

I considered excluding the file from formatting or adding clang-format off guards around the table. That would keep the per-field layout of kKernels, which some may find easier to read. But it leaves an exception to maintain, and the table is short enough that one line reads fine. So I accept the formatter's layout.

Nothing semantic moves. The template parameter Lines, the default first = 0, the FORCE_INLINE macro and its #undef, and the designated-initializer field order all stay as they are. Field order matters because designated initializers must follow declaration order in C++20. The existing FFT tests need no change. What pins this down is the build still compiling and those tests passing, plus a formatter check that reports this file as clean.